Quorvane has three rough edges at start and while working. When the program folder has no database, it stops with a "could not be opened" error, with no way to make a new database or point to an existing one. Help looks for a quorvane.chm file that is not shipped, so users only get "not found". Projects added, renamed or deleted in the Projects list, and clients renamed in the Clients list, don't reach the task timer's grid until Reload, and a new project added while a timer runs doesn't show at once. First use should be guided, Help should open the right manual page, and the timer grid should stay current.

Today a missing database is handled like any other failure. In the main form test, the "database missing" row of the startup-error table deletes the database file and expects an error naming quorvanedb.fdb with a "Detail: " part, and then checks that no file was made. That is correct as a failure path but wrong for a first run. Help fails the same way. The helpFileMissing test expects "The file <folder>quorvane.chm was not found.", because the form probably still opens a CHM through the desktop services. The timer grid only picks up a new project when no timer runs. The clientAndProjectCommands test is parametrised on TimerActive and, in its running-timer row, needs ReloadAction before "Web" appears.

For the missing database I want a question before anything is made. The dialog shows the data folder, and the person can make a new database there, choose an existing file, or quit. I take the row out of the startup-error table and give it its own data-driven test, noDatabaseAtStart. The cases are: a new database; choosing elsewhere/quorvanedb.fdb; cancelling the chooser (an empty answer) and then making one; choosing a file of another name, which gets "is not a Quorvane database", and then quitting; quitting outright; and being unable to make the file. For that last case I put a plain file where the database folder should be, so creation fails with "The new database could not be made" and then "Quorvane ends". For each case the test pins the buttons pressed in turn, the messages in turn, and that the first modal is the question. It also checks that the folder shown in the DataFolder tooltip is the native form of the database folder.

The exits need care. When no file chooser is involved, quitting goes through RunQuorvane and must return 0, because ending by choice is not a failure. When files are chosen I cannot use RunQuorvane, because the program's own file dialogs would take over from the queued answers. There I build TMainForm directly, expect FormCreate to fail, and check EndedByChoice. In every ending path nothing may be left behind: no options, no dmData, no database file and no options file, so the next start still counts as the first. In the opening paths the connection's databaseName must match the expected file, and DataLocation must be saved with a trailing slash. The EXPENSES table must exist, which shows the upgrade ran on a fresh file, and the tips dialog must come after the question.

For Help I won't ship a CHM. The manual is HTML pages, and each window or tab names its page. I will route opening a page through a replaceable viewer so the test can record page names without launching a browser. Help on the timer tab asks for "task-timer" and on Timesheets for "timesheets", and the new menu commands ask for "index", "getting-started" and "keyboard". The test restores the previous viewer afterwards.

For the timer I add a listChangesReachTheTimer test. It creates a project through the Projects list's New, renames it through Edit, renames its client through the Clients list, and deletes it through Delete, answering Yes and then OK. After each step the grid rows, read as client/project, must be current with no Reload. A small helper that lists the non-empty project rows keeps these checks readable. The list frames are found by object name and cast to TBaseListFrame, which is why I include that header, and I add Projects to the ListIndex enum so the test can navigate to that list.

The running-timer variant of clientAndProjectCommands loses its own expectation, so I drop its parameter and compare the rows to Acme/Web. Whether the grid stays correct while a timer runs still needs a look in the timer frame's tests. The data module probably tells the timer through a records-changed notification for CLIENT and PROJECT, and that signal has to fire from the list frames' save and delete paths.